The halo exchange on model objects goes through an index-based wrapper. Callers keep registry indices only to pass them in, or pass sentinels such as -1 with a grid. Modules should exchange the halo of the grid they already hold. The wrapper should go away.

Today modelobject::MPIExchangeHalo returns early when the grid is null and the index is negative. Otherwise it resolves GridOf(*this, index, grid) and calls ExchangeHalo with DecompositionOf(*this). Every caller already holds the grid, for example Depth, the thickness grid or a tracer concentration. Some modules carry index members like ThicknessIndex and groundwaterIndex purely to feed this call. I will have each caller call ExchangeHalo on its grid with the object's strip decomposition, drop those members, and delete the wrapper. The -1 call site in gwflowclass::ComputeTimeStep already skips null grids, so losing the early return costs nothing.

The object tests still reference the wrapper. The scatter-then-gather test does not need an exchange before MPIGatherGridForOutput, so I drop that call. The fatal-without-decomposition test should trigger the failure through MPIScatterGrid, which probably also demands a decomposition; that needs a look. The test must still pin a thrown code.